The failure reporting for predefined fields that an analytical field distributes exists only inside EvaluatePredefinedField's report callback. Other writers that will evaluate predefined fields, probably for element-based discrete fields or similar paths, need to tell the user exactly the same thing when a field will be missing. Each caller should not duplicate it. The wording, the leading mapping text and the silence for unmeshed regions should stay identical everywhere.

Today EvaluatePredefinedField builds an aif_FieldSubject and sets its report lambda. On failure the lambda returns early for aif_FieldFailure::kUnmeshed, since there is nothing to evaluate. Otherwise it builds a plain subject carrying only kind, name and missing. For a kMapping failure it prefixes the mapping's own error text. It then appends one checking message made from aif_FieldWalk::FailureText. The behaviour is right, but it is locked inside a lambda, and callers elsewhere can't reuse it. The field walk is gaining EvaluateDiscreteElements beside EvaluateDiscreteNodes, so more predefined-field paths are probably coming, and each would otherwise copy this logic and drift.

I'll lift the body into a free function, aif_ReportPredefinedFieldFailure(subject, fieldName, failure), declared in the header next to aif_WritePredefinedFieldValues. The header only forward-declares aif_FieldFailure and aif_FieldSubject, so including the walk header there isn't needed. The lambda shrinks to one call that passes the captured subject. I'm making it a free function, not a static member of aif_PredefFieldUtils, because the sibling helpers are free functions too and new callers may not hold a utils instance. I'm also not turning it into a prebuilt report lambda, because callers construct their own subjects. Behaviour must not change. A test should pin three things: an unmeshed failure produces no message, a mapping failure yields the mapping text followed by FailureText, and any other failure yields FailureText alone, all as a single appended message.